The test suite checks hostile text only in the chart-of-accounts grid and the receivables filters. The new-expense panel of the accounts-payable window has no such check. Text pasted into its description and remarks boxes must either be saved exactly as the boxes display it or be refused. A refusal must store nothing, keep the panel open with what was typed, and tell the user why. Refusals in the chart-of-accounts test should also be required to give that reason. Leftover debug printing should go, so test output stays readable.

The test class already has a `textosHostis_data` table. `celulasDoPlano` and `filtrosDoContasAReceber` reuse it. Each test sets up a `BancoTeste` with a canary table and binds a `TDM`. It records dialogs through `DialogosGravados`, and at the end it checks that `canariosVivos` is still 1. When `celulasDoPlano` sees a refusal, it only checks that the stored row is unchanged and that the window is still visible. It never looks at what the dialog said. A refusal with an unrelated or empty message would therefore pass. Both tests also contain `qInfo` calls that dump values and dialog texts on every data row. That looks like leftover debugging and clutters the output.

The accounts-payable form, `TFormCtaPagar`, is where a user types a new expense. That path has no coverage at all. I want `painelNovaDespesa` to reuse the same hostile data so every entry point faces the same inputs. The panel probably depends on the current period, so the setup inserts a `DADOSCORR` row with competence '03/2024' and sets the global `Competencia` to match. After showing the window, the test clicks `BitBtn7`, which I take to be the button that opens `Painel_Incluir_Despesa`. The names are unclear, so I should confirm that against the form. Saving goes through `BitBtn8`.

I put the text in by clipboard and Ctrl+V, not by typing it. Paste goes through the edit's own insert handling. That handling is where a length limit or an input filter is either applied or skipped, and it is the more likely way users enter long or odd text. Typing key by key would also be slow with long strings and could trip over characters that have no key. The test reads `DBEdit1` and `DBEdit6` right after pasting and keeps those as what the user sees. The claim to pin down is narrow: whatever the boxes show after paste is exactly what lands in `CTAPAGAR.DESCRICAO` and `OBSERVACOES`, with exactly one row. There must be no silent truncation at the database and no mangling of quotes.

If a dialog appears instead, the table must be empty and the panel must still be visible. `DBEdit1` must still hold the pasted text, so the user loses nothing. The first dialog text must contain "não aceita", which makes the reason part of the contract. I add the same check to the chart-of-accounts refusal branch so both screens are held to one standard. The canary check stays in the new test too, so hostile text must never reach the database as SQL.

Edge cases come from the data table. Strings longer than the columns should be clipped by the boxes themselves. Text with quotes, semicolons or control characters may either survive or be refused, and the test accepts both as long as the outcome is consistent. Checking `dialogos.textos.isEmpty()` as the branch point means an unexpected warning on a valid string would also surface as a refusal. It would then have to say "não aceita" or the test fails.

Supporting changes: the test needs `DBEdit.h`, `UnitCtaPagar.h`, `QClipboard`, `QPushButton` and `QWidget` includes, plus the slot and data declarations. The form or its save logic probably needs work as well. The edits may need length limits tied to the columns, and the save path needs to refuse with a "não aceita" message while leaving the panel open. That still needs a look before I can expect every row of the data table to pass.